The command-line converter assumes its input is GBK. UTF-8 text files, which are increasingly common, come out garbled. On Windows the separator typed on the command line is always turned into GBK, so a non-ASCII separator never matches inside a UTF-8 file.

The tool should accept UTF-8 input as well as GBK. It should detect which one it has by default, and `--encoding auto|gbk|utf-8` should let the user choose. A separator typed as UTF-8 text should match in whichever encoding the input uses. Detection must also work for large input and for input arriving on a pipe.

Today `run` keeps the separator as a single string in `options`. It fills that string through `separator_from_argument`, which each platform defines. On POSIX the function hands the bytes through unchanged. On Windows it converts the UTF-8 command line to GBK with `gbk_from_utf8`. `convert_stream` then receives that one spelling and treats the input as GBK. The usage text says so directly: "Converts delimited GBK text".

The core problem is that the separator's bytes depend on the input's encoding. When the command line is parsed, that encoding is not yet known, because in auto mode it is decided from the input itself. The CLI therefore cannot settle on one byte string up front. I will replace the single string with a `separator_spellings` pair, built by `separator_from_bytes`. The default becomes `{",", ","}`. The converter picks whichever spelling matches the encoding it settles on. I will add an optional `text_encoding` to `options`, where absent means "tell from the input", and pass both to `convert_stream`.

The platform hook is the obvious alternative. Windows could produce two strings instead of one. But that still leaves POSIX taking bytes blindly, and the two platforms would disagree about what `-s '，'` means. A single rule is simpler and portable. UTF-8 text is spelled in the input's encoding, and bytes that are not well-formed UTF-8 are taken as given, so `-s "$(printf '\243\254')"` still works against GBK input. The new `is_well_formed_utf8` helper supports both this rule and the "UTF-8 throughout" test in auto mode. With this rule, `separator_from_argument` can disappear from both platform files and from the header, along with its comments. The path hook stays. The window side passes the same pair through `generate_table` and `generate_and_report`.

For option parsing, I will accept both `--encoding NAME` and `--encoding=NAME`. A missing value is a usage error naming the three choices. An unknown name, including the empty one from a bare `--encoding=`, is reported in quotes. A small table maps the names to values, with "auto" mapping to nullopt, so adding another encoding later is a one-line change. I also need to confirm that the existing `-s` prefix branch cannot swallow `--encoding`. It cannot, because that branch only matches arguments starting with `-s`. Auto mode treats input as UTF-8 when it starts with the byte-order mark or is UTF-8 throughout, and as GBK otherwise. A UTF-8 table gets the mark in front. The usage text has to describe all of this.

The hard case is late detection. Input that is ASCII for megabytes and then turns non-ASCII cannot be classified until long after the converter has started. The converter side probably has to re-read a file and hold back a pipe's beginning. The tests should pin this down with about three megabytes of ASCII, both from a file and through `cat |`, comparing against `table_from_whole_text`. They should also cover the mark, redirected stdin, each forced encoding, and a full-width comma separator against both GBK and UTF-8 input. `run_cli` needs an optional feed prefix so that the pipe cases can run.